When the system MIDI mapper is repointed to a different output, the mixer does not notice. The newly connected device keeps whatever settings it had until the user changes something. The mixer should resend its current state to the new output. If its device is closed at that moment, it should resend once the device opens.

Today TForm1 does nothing when the mapper's patch changes. OpenDevice just opens MidiOutput1 and unticks EnableDeviceCheckBox on error. The constructor also uses the MidiOutService only during setup and does not keep it, so I will hold it in midi_. I will own the watcher as a forward-declared MapperPatch in a unique_ptr, with its logic in a separate TForm1Mapper.cpp that the build must pick up. Watching starts in the constructor before FormCreate. It stops in the destructor before FormDestroy, so no callback hits a half-destroyed form.

Change notifications probably come in bursts. Rather than resend on each one, a single-shot QTimer will gather them into one send. If the device is closed when a change arrives, I set mapperStatePending_. MapperOpened then sends the state, but only after a successful open. The creating_ flag suppresses sends while ApplyStoredDescription and FormCreate run. Tests should cover these cases:
- a burst of changes gives one send
- a change while closed is sent on open
- a failed open sends nothing
- nothing is sent during construction